If another program holds the database file when monitoring is started, the start cannot be recorded. The user should see the "database is locked" error, monitoring should stay off, and the monitoring period field should take input again. Today the failed start probably leaves that field locked. More generally, the period field should be editable whenever monitoring is not running.

Today `stopPolling` is the shared part of a stop that the device and alarm commands also use. It ends polling, updates the button and status bar, and writes the operation log when polling ran. By its own comment it leaves `periodEdit` alone. An existing test asserts `periodEdit` is disabled after every toggle, even one that stops monitoring. So once the field is closed, nothing that ends polling opens it again. A start that fails on a locked database probably goes through the same stop path and leaves the user unable to change the period.

I could re-enable the field only in the failed-start branch of `toggleMonitoring`. That would still leave it locked after the device and alarm commands stop polling. Instead I am making `stopPolling` put `periodEdit` back to taking input. That keeps the rule "open whenever monitoring is not running" in one place. The serial command and the countdown stay as they are.

The existing toggle test then needs to expect `periodEdit` enabled exactly when the toggle stops monitoring.

A new test should hold the file from a second connection with `BEGIN IMMEDIATE` and then toggle monitoring. It should check three things: a single "database is locked" message, monitoring not running with the station not polling, and `periodEdit` enabled. It then commits to release the lock.